The agent now keeps commands it has received but not yet handled on disk, so that a restart does not lose them. That file is read back at start like the other state files, but the restart fuzzing does not plant or load it. It should, so that corrupt or hostile contents are exercised.

Each entry in kStateFiles pairs two lambdas. One gives the path where fuzz input is planted in the scratch data directory. The other loads that file the way the agent does at start. The harness removes the file after each run. Commands kept for a later run live one per file under received_commands_dir(), and load() only picks up names of exactly 20 digits. So I plant the input under a fixed 20-digit name. The directory may not exist yet, and the store's constructor only creates it when the loader runs, which is after planting. So the path lambda has to mkdir it first, and that needs sys/stat.h.

The loader builds a ReceivedStore on that directory, calls load() and releases every message it returns, the same way a taken message is released in receive_first. This runs the release path as well as the parsing. What the fuzzing should reach is the header line. That covers a missing newline, JSON that does not parse, a missing topic, qos or retained, and a qos outside 0 to 2. Each of these should end in the warning and the unlink, never an escaped exception. A good header should yield a message whose payload is everything after the first newline.